Edit mode can only pick up timeline keys by reloading the sync script from disk, so every tweak means hand-editing text and waiting for the reload. I want to key tracks live from a Rocket-style sync editor, enabled with `--rocket`, optionally followed by `HOST:PORT`. The editor's row and pause should drive playback. Keys set or deleted there should show up at once, and its save command should write them back into the sync script. A sync script change on disk should still win, and it should warn when that throws away unsaved editor changes.

Today `reloadSync` reads the sync script, parses it with `TrackScript::parse`, validates the resulting `TimelineDocument` and hands its manager to `ORVDemosys::tracks->adoptKeys`. The text on disk is the only source of keys. Nothing holds an editable model between reloads, so edits from an editor would have no place to live and no way back into the file. The destructor only cleans up `linkDirectory`, and `takeOption` knows nothing about a link.

My core decision is to keep a `SyncScriptEdit` as the working copy instead of rebuilding from text each time. `reloadSync` loads a fresh one only when nothing is loaded yet or the disk text differs from `getBaseText()`. That way the link's own save does not discard keys being edited. If the file genuinely changed underneath us while the editor had pending changes, the disk version replaces them, and I print how many were lost. The parse-and-adopt step moves into `applyEdit`, which builds the document from the model and adopts it. Editor commands and reloads then share one path. I prefer this to writing the file on every key and letting the watcher reload it. That would churn disk, lose the notion of unsaved changes and make save meaningless.

The link itself is a `RocketLink` created in `install` when `--rocket` was given. Its track list follows the draw order: one track per curve, named `effect:curve`, plus an `effect:active` track for start/stop. `linkTracks` keeps the effect, curve and priority in the same order so a command's track index maps back. If there is no sync script, there is nothing to key into, so I report that and leave the link off. Playback sync goes through an edit-session frame hook that polls the link with the current row, computed from transport time and rows per second, and with whether it is playing. SetRow seeks, Pause pauses or resumes, and SaveTracks calls `edit.save` and surfaces errors through the overlay. The destructor must clear the frame hook before resetting the link, because the hook captures `this`.

Key types need mapping. Step, linear, smooth and ramp become hold, linear, smooth and quadratic. Going the other way, engine types with no editor curve show as their nearest. Because the editor echoes back what it displays, I keep the existing engine type when the incoming editor type equals what that key already shows as. I also skip the write when value and type are unchanged, so an unchanged key does not re-apply the edit. For the active track, a value of 0.5 or more means start. A new start inherits the target of the latest start at or before that row, falling back to the first start's target and otherwise "screen". A key identical in row and type to an existing one counts as no change. An effect the script does not have yet is added with its priority first.

On the command line, the address after `--rocket` is optional, so I only consume the next argument when it does not begin with '-'. Anything consumed that `RocketLink::parseAddress` rejects becomes an error that names the bad value. The usage string gains the option.

Tests should pin `--rocket` with no address, with an address, and followed by another option. They should check the type round trip, including that a cosine-in key survives an echoed ramp. A reload with unchanged text must keep pending edits, and a changed file must replace them. A start key must inherit the earlier target, and a repeated identical command must not re-apply the edit.